The Station dialog takes whatever font the application hands it, not the designed 8-point MS Sans Serif. Its "Station Name" label also has a fixed 69-pixel width, so a wider font clips the caption. The dialog should ask for its designed font. When the label still needs more room, it should get it at the line edit's expense, with the 265-wide row and the fixed window size kept as they are.

Today TStation copies the widget's current font() and only sets its point size to 8, so the face is whatever the platform default is. The label then sits at a hard-coded 8,8 with width 69, and the QLineEdit starts at 8+69 with width 265-69. Any font whose "Station Name" needs more than 69 pixels gets clipped, and nothing adjusts. I'll construct the font as MS Sans Serif at 8 points, matching what the Preferences dialog is being changed to. Where that face isn't available, the substitute may still run wider, so I'll measure: the label width becomes the larger of 69 and its sizeHint width plus 2 spare pixels. The edit starts at 8 plus that width and shrinks by the same amount, keeping the 265 total.

I'm not widening the dialog. It has a fixed 281×75 and the buttons are laid out below, so taking room from the edit is the least disruptive choice. Measuring happens after setFont on the dialog, so the label already inherits the font. That differs from the config page, which must wait until its page is parented. I'll give the label an object name so a test can find it. The test should check that the caption is never narrower than its sizeHint, that it is never below 69, and that the label and edit together still span 265.